The appointment editor's tests do not pin down how a failure gets told. A save the server refuses, or a save answered with status 500, has no case that says whether the message stays until OK is pressed or fades as a toast. The waiting-list removal after "Oui" is only checked for a plain refusal, not for status 500 or for a server that never answers. I want these outcomes covered, and I want the removal's message shown over the screen that comes back once the editor closes, for its full time, so nothing slips by unseen.

Right now waitingListRemovalIsToldAfterClosing takes the removal's answer as a raw QByteArray and wraps it in CannedAnswer::text, so every row answers with the default status. To check that the removal's toast waits its turn, it first puts an "avant" toast on screen. It then expects the recorder to hold exactly "avant" followed by the told text within 4000 ms. That tests toast queueing more than anything about the editor. It also cannot express a server error status or a request that never gets an answer. Separately, no test in this class covers a save the server turns down.

I'll make the data column a CannedAnswer itself, which needs Q_DECLARE_METATYPE(CannedAnswer) at the top so QTest can carry it. That lets a row use CannedAnswer::text("erreur: base", 500) for a status 500 answer. It also lets a row build a CannedAnswer with never set to true for a hung removal. I considered adding a status column the way the expense page test does, but a status column can't describe "no answer". Passing the whole answer is cleaner. I'll also add a waitsForOk column. The "removed", "refused" and "status 500" rows are still told as toasts here. The "no answer" row expects the no-answer text, kNoAnswerText, as an alert that waits for OK.

For the hung row to finish in reasonable time, I'll call m_responder->useAsService(1) so the removal gives up after about a second. The editor closes at once after "Oui", so the alert comes after the page is gone. For that row I'll wait until a QPointer to the closing CaseHorairePage is null, which proves the failure outlives the editor. Then I'll check, through the screen fixture's message check with a 10000 ms bound, that the message is seen over the navigator. For an alert, the toast recorder must stay empty. For a toast, it must hold exactly the told text. The "avant" toast goes away. Toasts taking turns is a dialogs concern, and the dialogs tests cover it with their own closing-page case.

The new refusedSaveIsTold test opens an existing appointment and answers kSave with the row's canned answer. It records toasts, clicks save, and asserts the outcome with the same message check. A "doublon" answer is a toast reading "doublon de téléphone". "erreur SQL" and an "Internal Server Error" body with status 500 are alerts with "Erreur de sauvegarde" prefixed to the server text, run together with no separator. That is odd, but it matches the expense and schedule pages, so I'll pin it as it is. In every row the editor must stay open, so opened->closed stays false.

Some edge cases need care. The recorder must be created before the click so it sees any toast. The comparison must be exact so a failure can't show up both as a toast and as an alert. The hung removal must still be sent exactly once, and the existing requestsFor check on deleteAttente.php keeps covering that. The save answer in the removal test stays the same success string, and the closing result stays "saved~succes~57~2024-03-05~501~2".

This depends on the screen fixture's message-seen helper and on failure alerts outliving their page. Both probably land with the dialogs and navigation work, and the other page tests move to the same pattern. I still need to check that CannedAnswer can be copied and default-constructed so it can serve as a metatype.